In the planner workbench, a planner who drags or stretches a bar, edits day quantities, or changes a line in edit mode cannot take the change back except by cancelling the whole edit. A mistake made late in a session costs all the work before it. Planners want undo and redo of individual edits, from toolbar buttons next to Query/Edit/Save/Cancel and from Ctrl+Z and Ctrl+Y. An undo should restore the line's dates, its day texts, its plan rows, the load and the overload marks exactly as they were.

The toolbar in BuildComponents today has only btnQuery, btnEdit, btnOK and btnCancel. InitWorkbench wires the gantt callbacks and InitMoveHandlers, but nothing records what a line looked like before an edit. The only way back is btnCancel. I plan to keep the history in its own unit, Krta07SMFUndo, held by the form as FUndo. The form gets two more tool buttons, btnUndo ("撤销") and btnRedo ("重做"), added to the same toolbar loop. An InitUndo call after InitMoveHandlers hooks up the buttons and the shortcuts. Edit paths call UndoTouch or UndoTouchGridLine before they change a line, so the step it belongs to can be undone. I prefer per-line snapshots over a whole-schedule copy: a snapshot keeps the grid record, the bar's start and stop, its day texts and its plan rows, and restoring puts back only what differs. The other form pieces then recompute the load and the overload marks by the difference.

One edge case is LoadSchedule. It replaces every line for the new factory, so the history has to be cleared there. Otherwise an undo would refer to lines that are gone. FUndo may still be null if LoadSchedule runs before InitUndo, so the call needs a guard. Tests should drag and stretch bars, undo, and compare the full state (both data sets, the day cells, the overload label and the small chart) with the state before the edit. Redo should return the edited state.